The PC's own address is held only as text, so every place that needs it as a number (probing an address, searching for free addresses, bringing up the camera subnet, the command-line default source) parses the text again. Keep it as a number once, when it is read, so every user agrees on it.

Right now ReadAdapterAddresses copies the active adapter's address into pcAddressText, and that is all it stores. EnsureCameraSubnet, CSubWizardIP::OnTest, RunSettingsRead and DefaultSource each turn that text back into a uint32_t in their own way. Most use ParseDottedAddressOr with 0 as the fallback, but RunSettingsRead calls ParseDottedAddress and branches on whether it succeeds. I want to parse once, in the survey, into a pcAddress field on CameraSettings. It holds network byte order, with 0 meaning no address. The callers then just read that field, and "no address" is a check for 0.

The fixtures that fill in pcAddressText by hand now also have to set pcAddress. That covers the SubnetCase helper, the page test and the app fake. If they don't, the new field stays 0 and tests quietly take the no-address path. In this test file I pin down that after ReadAdapterAddresses the numeric field equals Ip("192.168.1.20"), alongside the text. The subnet cases keep both forms in step.